The pick-list members of ValueLists are named districts, cities, villages and streets, and the "has a load completed" flag in TFormLoadData is loaded_. These names drift from the ones the rest of the form uses. Maintainers want the lists and the flag named after the form's own identifiers and the database columns they come from. That makes it easier to trace each list back to its source and keeps the code consistent. Behaviour must not change.

Right now, ValueLists holds four QStringLists that DatabaseLoad::run fills from the Raion, Citi, Derev and strit columns. In the search panel, Button2, Button8, Button9 and Button7 each open a pick list from one of them. The English names only point to the columns through comments. The load dialog tracks completion in loaded_, which SpeedButton1Click sets after accept() and loaded() returns. I want each member's name to carry its column, as ListRaion, ListCiti, ListDerev and ListStrit, and the flag renamed to DataLoaded. This is a pure rename. Each button keeps its edit and its list (LabeledEdit24 with Raion, 25 with Citi, 26 with Derev, LabeledEdit4 with strit), so the pairing must stay exactly as it is.

Every use has to move with the rename. That means the struct, the steps table in DatabaseLoad::run, the button connections, the loaded() accessor and its member, and the tests that read valueLists(). A grep for the old names should turn up nothing afterwards. The tests should still check the same list sizes, including the null entry in the Citi list, and that all four lists are empty for an empty table. That does not pin down that no list got swapped, since all four lists are checked for the same size, 2.